Features that need the user to pick a colour or an existing file currently have to open Qt's choosers directly. Tests cannot drive those choosers or keep them from blocking an unattended run. Colour and open-file picks should go through the same scriptable dialog layer as message and input boxes.

The dialog wrapper handles message boxes and input boxes. Each one can take a queued test answer ("yes", "no", "ok", "cancel" or an input text), and in the implementation it probably records the title in g_shown and returns early when g_unattended is set. A colour or file chooser has no such path, so any code that needs one has to call QColorDialog or QFileDialog itself, and tests cannot control it. I am adding two entry points built the same way as input(). choose_color returns an optional QColor. A queued answer is parsed as a colour name, and an invalid name such as "cancel" becomes nullopt, so no special case is needed. choose_open_file returns a QString, empty when cancelled, which matches the convention of getOpenFileName.

Both functions open a DialogScope, record the title, take a queued answer first, and then bail out in unattended mode before the real dialog runs. The header needs QColor included because of the return type. Title is optional for the colour dialog. Callers that open the Qt choosers directly still need a look. Tests should confirm that "#rrggbb" gives the right colour, that "cancel" gives nullopt or an empty string, that a queued path comes back unchanged, and that an unattended run never blocks.